Several source and test files no longer match the project's clang-format style. Running the formatter rewraps long string concatenations, long SQL and JSON expectations, argument lists and one include order. That makes a formatting check fail and leaves unrelated reflow noise in anyone's next edit. I want these files brought in line so that running the formatter over them changes nothing. Behaviour and test expectations must stay byte-for-byte the same. Where the formatter would badly wreck a hand-aligned test table, that table should keep its layout.

The calls database test file has several hand-wrapped expressions that the formatter lays out differently. The `call` and `callAt` seed helpers build their INSERT statements by concatenating literals and parameters, wrapped by hand at points the formatter does not choose. Several `EXPECT_EQ` and `EXPECT_NE` calls compare `json::compact(...)` output against long chains of adjacent raw string literals. These are aligned under the first argument. With the configured column limit, the formatter wants to break after the open parenthesis and indent the arguments by four. The `cases[]` table in `ThePreviewChangesExactlyTheListedRows` packs name, rows, count and expected text onto shared lines, and the formatter splits those fields apart. One `EXPECT_NE` on `approval_text.find(...)` goes the other way: it now fits on a single line, and the formatter joins it.

The cause is drift, not a bug. The code was written or edited without running the formatter, so whatever checks formatting flags these files, and the next real edit would pick up unrelated reflow. The fix is to take the formatter's output as is, so that a later run is a no-op.

For this file I accept the formatter's layout everywhere, including the one-field-per-line `cases[]` entries. Those still read clearly because each case keeps its label, its row triples, the listed count and the expected after-state in order. I could wrap that table in `// clang-format off` and `// clang-format on`. I am doing that in the packet quality rules test, where the `Case` table of many parallel string fields would be badly mangled. Here, though, the formatted result is acceptable, and fewer suppression regions keep the tool in charge. The other files get the same treatment. The cleanup-plan and stale-evidence human writers and the `row.Scan` call in `callsGet` are reflowed, and `ops/decode.h` is moved ahead of `ops/probe.h` so the include block is sorted.

The edge cases all concern meaning, not layout. Adjacent raw string literals concatenate at compile time, so moving where the breaks fall between `R"(...)"` pieces changes nothing as long as no piece's content is touched. I need to check that the expected JSON is unchanged character for character, in particular the single quote in `call-b'q` and the spaces inside pieces that end mid-sentence, such as `"read provider status )"`. In the INSERT helpers the `+` chains must keep the same operand order: the quotes around `lead`, `phone`, `status` and `callId`, the bare `campaign` and `vapi` values, and the `now() - interval` or `timestamptz '2000-01-01 00:00:00+00' - interval` tail. The `<< j` and `<< p.approval_text` stream tails on the expectations must stay attached to the same assertions.

Nothing outside formatting has to change. No identifiers, signatures or literals move, and the production writers `writeHumanCallsCleanupPlan` and `writeHumanCallsStaleEvidence` produce the same strings. It is still worth confirming that the formatter version and configuration used match what the check runs, so the result is stable and does not flip back.

No new test is needed. The existing suite has to pass unchanged, which pins down that the reflowed expectations and seed SQL are equivalent. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable.